The XPOS vocabulary parsing in the POS plan loader is written inline. It rejects keyed composite vocabularies, reads the separator, and works out whether a plain vocabulary ignores the empty value. That logic should be shared so any other loader reading assets.vocab.xpos behaves identically, with the same errors.

Today POSPlan::Impl's constructor handles assets.vocab.xpos in place. For a composite vocabulary (class XPOSVocab) it throws POSModelError("keyed composite XPOS vocabularies are unsupported") when "keyed" is true, and otherwise reads "sep" as a string. For a plain vocabulary it sets xpos_ignore only when an "ignore" key exists and its array is non-empty. Any other reader of the same asset would have to copy this and could drift. So I am moving both pieces into the detail header. The separator reader is a template over the error type, so each caller keeps its own exception class instead of everything being tied to POSModelError. The ignore check is a plain function whose definition goes in the matching source file.

The edge cases must stay the same. A missing "keyed" or "sep" still fails through at(). A missing "ignore" still means false, and an empty list also means false. Tests should cover a keyed composite (error type and message), a separator round-trip, and "ignore" absent, empty and non-empty. I should also check whether other loaders probably want to call the new helpers.